The header-click test drives the window by invoking its row-header slot by name. The window is moving that handler and others out of its slots, so the test should press the row header the way a user does, out-of-range sections included.

Today headerClicks calls QMetaObject::invokeMethod(window, "on_section_clicked", ...) and verifies it succeeds. That only works while on_section_clicked is a declared slot found by name. In the header, on_section_clicked becomes a private member function next to padEdited and on_groupChanged. So invokeMethod will probably fail to find it, and the QVERIFY would fail even though clicking still plays the pad. Making the function a slot again just for the test would undo the point of the move. I would rather have the test emit sectionClicked(section) on the vertical header of the QTableWidget named "tableWidget". That checks the real wiring too: the window must still connect that signal to the handler, probably with a functor connect. That connection still needs a look.

The data rows keep their meaning: each section still maps to exactly one expected note in sentSoFar(). I also keep the rows whose section lies past the table's ends. A header can report such indices, and the handler has to send the note the test expects for them rather than misbehave. The test no longer needs the programstate.h include, so I drop it.